Today a data source's connection can't be checked on its own: nothing reports the server's version for a "test connection". A session also can't tell MariaDB apart from MySQL. And for an ADO string naming Oracle's OLE DB providers, a data source can't choose which ODBC driver stands in; it always uses the one in the settings. The wanted outcome covers all three. Users (and the new command-line "source test") need to verify a source and have it connect the way they expect.

Today DataSourceDef carries the connection string, the family type and the password. LiveSession gives access to its QSqlDatabase and to a QueryRunner that runs statements within the time-out. There is no way to ask the connected server what it is. To support "test connection" from the editors and from the command line, I am adding serverVersion(). It returns Result<QString>, because the query can fail or time out, and that failure should come back as a message rather than a bare empty string. For the MySQL family, the version text is also how MariaDB shows itself. So I keep an m_mariaDb flag, defaulting to false, and expose it through isMariaDb(). Callers can then check the flag and don't have to parse the version again. Setting it probably belongs where the session opens; that still needs a look.

For Oracle through an ADO string, the OLE DB providers have to be swapped for an ODBC driver. I am adding a per-source oracleOdbcDriver field, where empty means the "oracle_odbc_driver" setting. I am not making it a new global setting, because different sources may need different drivers. Tests should pin down several things: an empty field falls back to the setting; serverVersion reports errors instead of empty text; and isMariaDb stays false for plain MySQL and for other families.